When a game-format movie (FF8, FF9, Chrono Cross and the like) carries its own sound rather than XA channels, the STR-to-AVI dialog and its defaults act as if there is no sound. The audio checkbox comes up unchecked and disabled, and the offered format follows the XA coding rules. Users cannot put the movie's own sound into the AVI from the dialog. The dialog should offer a layout's own sound the way it offers XA sound: enabled, at the sound's own rate and channel count. A layout that has no sound should still offer none.

Right now both DefaultStrToAviOptions and StrToAviDialogModel::FormShow decide about audio only from doc.AudioChannelCount. DefaultPcm picks 44100 or 22050 Hz and mono or stereo from the first XA coding. A game layout's own sound is not an XA channel, so on those files Audio comes out false, AEnableChecked and AEnableEnabled come out false, and the format describes nothing real. The command-line export-avi is meant to carry that sound at its own rate, so the dialog's defaults have to agree with it.

I'll have DefaultPcm look first at HasLayoutSound(doc). If the layout has sound, it uses LayoutSoundOf(doc) to get the real rate and channel count, and it reports back whether any sound exists through an out parameter. That way a single place decides both the format and the enabled state, and the two can't drift apart. Reading the layout's sound means reading its first sectors, which is probably why LayoutSoundOf needs a non-const document. So DefaultPcm, DefaultStrToAviOptions and FormShow all lose their const. The header's declarations and comments change to match, and callers that pass a const document will need a look. If the layout claims sound but LayoutSoundOf returns nothing, audio falls back to the XA guess from doc.AudioChannelCount. Files without a layout keep the old XA logic.

The test opens built game movies for FF8 and Chrono Cross, which have sound, and a Version1 layout, which has none. For each it checks o.Audio and that the checkbox is both checked and enabled exactly when there is sound. When there is sound it also checks that AFormEdit reads "44100 Hz, 16 Bit.; Estéreo" and that PcmRate is 44100 with PcmChannels at 2.